Almost every wizard page test opens its page with the same four lines. It builds the wizard with NewWizard, calls Initialize(0), wraps it in an OpenPage for the same wizard type, and pulls the page out with open.Page(). The wizard type is written twice, the steps can drift between files, and the setup hides what each test is about. I want one short, shared way to get the wizard, the open sheet and the page in a single statement, usable across the power, passive, storage, source and coupled page tests, with test behaviour unchanged.

Today each test in this file builds its wizard with NewWizard<T>(rows, name), most of them passing &element as well, and calls wizard->Initialize(0) without checking the result. It then declares OpenPage<T> open(*wizard) and takes CWnd* page = open.Page(). The wizard class (CDiodeWizard4, CBjtWizard4, CIgbtWizard4, CMosfetWizard4, CGtoWizard4) appears on two lines of every block. Sibling test files do the same thing with small differences. Some rely on deduction and write OpenPage open(*wizard). One uses OpenPages and wraps Initialize in ASSERT_TRUE. One keeps the typed CPropPassiveResistance* that open.Page() returns, because it later calls page->GetParams(). Nothing is broken, but the copies add noise and invite drift.

I plan a fixture helper, OpenedWizard, that takes what NewWizard returns and hands back the wizard, the open sheet and the page as one aggregate. Each test unpacks it with auto [wizard, open, page]. That keeps all three names the tests already use, so nothing after the setup changes: open.Sheet() for Apply, editor->Holder(element) and page->GetDlgItem all read as before. A macro could also do this, but a function keeps types visible to the compiler and to the debugger. Adding a fixture member that owns the wizard would not work for the tests that open a second wizard or open one inside a loop, as the source form cases do.

The awkward part is lifetime. open holds a reference to *wizard, so the aggregate has to own the wizard and build the open page in place, after the wizard already sits at its final address. OpenPage is probably neither copyable nor movable, since it owns live windows. So I need guaranteed elision: I return a prvalue and initialize the member directly, with no temporary that is moved afterwards. Destruction order matters as well. Members are destroyed in reverse order, so wizard must be declared before open, and the sheet must close while the wizard still exists. The page pointer has to keep the type that open.Page() gives, so the passive test still gets CPropPassiveResistance*. The helper should therefore be a template over the wizard type and deduce that type from NewWizard's result.

Initialize(0) needs some care. The tests here ignore its return value, while some source tests assert on it. An ASSERT can't return out of a value-returning helper. The helper should probably record a failure with ADD_FAILURE or EXPECT_TRUE when Initialize fails and still return, so a bad setup shows up in every test that uses it. I also need to check that every source test works with OpenPage and not only with OpenPages, or make the helper open whichever sheet those tests need. Structured bindings can't be captured by lambdas under C++17. The ExpectSheet lambdas in these tests only touch their own inner sheet argument, but any lambda that captures page or open would need a named copy first.

Besides this file, the same rewrite goes into the nonlinear transformer, sources, storage, coupled and passive tests. In the passive file, the symbol-frame checks in SymbolFollowsTheForm move into a shared ExpectSymbolInFrame(page) helper, while that test keeps its manual open sequence. Tests that change the wizard between building and opening it stay as they are.

No new test is needed. The point is that every rewritten test still passes unchanged: the same page comes up with the same initial state, Apply through open.Sheet() still writes to the holder, and teardown does not crash. A crash at teardown would be the sign that the open sheet outlives the wizard or sees a moved wizard.